The "release outside the button" case in the power/dither toggle gesture test is unrealistic. It sends a mouse-up at an outside point with no drag before it and no mouse-down origin. The test should mimic a real drag-out-and-release, so that it checks the no-flip, no-undo-step behaviour under believable event data.

Today the test presses the button at (5, 5) and then calls mouseUp with an event at (-50, -50) built with default modifiers. Nothing tells the event where the press began or that a drag happened. A real pointer leaving the button produces drag events while the left button is held, and each event carries the mouse-down position. If the button logic, or JUCE's own handling, uses the drag or the mouse-down position to decide whether the release counts, the current test may pass for the wrong reason or may not reflect real behaviour.

I plan to keep the outside point in one local. First I send a mouseDrag to it with leftButtonModifier, then a mouseUp with no modifiers. Both events get a click count of 1, the extra flag set to true, and a mouse-down position of (5, 5). This relies on EditorTestSupport::mouseEvent accepting those parameters, which still needs a look. The assertions stay as they are: the panel and the processor both report no open undo step, and the recorded step count is unchanged.